The client app always reports its pages as settled, even while embedded web views are still loading. Anything that waits on that signal, such as startup sequencing or automated checks, can proceed too early and act on half-loaded content. It should report settled only once visible web content has finished loading.

Right now CClientApp::PagesSettled() returns true unconditionally, so it tells callers nothing. The main window hosts QWebEngineView children, and each view's page has an isLoading() state. The honest answer is to walk m_mainWindow's QWebEngineView children with findChildren and report settled only if none of them is visible with a page that is still loading. I'm limiting the check to visible views so hidden or offscreen views that never finish, or aren't meant to be shown yet, don't block forever. I also guard against a null page().

If m_mainWindow doesn't exist yet, I return false rather than true, since before the window exists nothing has settled. I need the QWebEnginePage and QWebEngineView headers plus <algorithm> for std::none_of. Callers that poll this probably need a look so they don't spin before the window is built. A test should cover three things. It should return false with no window. It should return false while a visible view is loading. It should return true once loading ends, or when the only loading view is hidden.